When a number entered in a box is out of range, the error message can be garbled. Large limits appear as 1e+06 instead of 1000000. Half-open ranges read badly: "„100“ liegt nicht von 0 bis unter 100." The message should show limits as a person would write them, and every range message should be grammatical German.

BereichText formats both bounds with %g. That switches to exponent notation once a whole number has more than six digits, so a limit of 1e6 is printed as "1e+06". I want whole limits written out in full with %.0f. Fractional limits keep %g so they don't get padded or rounded oddly. I also guard with fabs below 1e15 so a huge bound doesn't become a long run of digits. A small helper, Grenze, holds this choice, and both branches of BereichText build their text from it. The alternative of switching everything to a fixed %.Nf would mangle fractional bounds.

The second problem is grammar. ZahlImBereich pastes "liegt nicht " in front of BereichText. That works for "zwischen a und b" but not for "von a bis unter b", which needs "im Bereich" before it. I add that word only when obenOffen is set, at the call site, so BereichText keeps its plain wording for other uses. Probably those callers still need a look. The tests should pin both message forms, one for the percent range and one for a range up to 1e6 printed as 1000000.